Today a sync takes the server's word for it when cards are gone and removes those people here. This happens even when the server lists none of the recorded cards, as after a server reset or an account moved, or when it drops most of the book at once. That can empty the book silently. Such a sync should be held and the user told how many people it would remove. From --sync, the user should then be able to take the removals with --allow-removals.

The planning step already plans Remove changes for people here. Nothing stops it, though, so a server that suddenly lists nothing makes the sync delete every synced person. I am putting the guard into the header's Summary and Connection. Summary gets heldRemovals, set to how many removals were held back. Connection and syncOnce get an allowRemovals flag that defaults to false, so existing callers stay protected without being edited. A shared heldRemovalsSentence gives the CLI and the dialog the same wording. The Run checks the plan before anything is written. It holds when none of the recorded, non-pending cards are listed. It also holds when removals are more than half of the synced people and also more than five. A held sync sets refusedSomething so --sync exits 1.

syncBook has no allowRemovals parameter, so its callers probably need a look. AutoSync has to carry the flag for one run only. Tests should pin several things. There is no hold at exactly five removals, and one at six when more than half are removed. An empty server listing holds the sync. allowRemovals lets it through. A held sync changes nothing here and sends nothing.